Reporter abbreviations typed with unusual spacing or with their periods left out are not recognised. "N. Y. S. 2d", "NYS2d" and "F Supp 2d" are written forms of N.Y.S.2d and F. Supp. 2d, but unless the text matches one of the dictionary's listed representations, the citation is missed. As a result, the table of authorities drops cases, or lists one case under several spellings. The dictionary should answer for these written forms too. It should say which entry and type they name. When the form is ambiguous between two entries, it should return no match rather than a wrong one.

Today the collection answers word lookups through getEntryName, which asks one entry type for a name that contains the word. It has nothing that compares a written reporter against every known representation while ignoring blanks and periods. A reporter typed as "N.Y.S. 2d" where the dictionary lists "N.Y.S.2d" therefore never reaches a match.

I'll add findWrittenForm to the collection. It squeezes each string: lower-case it, then drop spaces and periods. It builds a map from squeezed form to (type id, entry name), covering the validNames and invalidNames of the first kHistoryMember types, so history phrases are excluded. A precomputed map keeps lookups cheap. Scanning every entry on each call would repeat the squeezing for every token the recogniser tries. The map is built lazily on first use, and load() clears it so a reload cannot serve stale names.

Collisions need care. If two different entries squeeze to the same form, I clear the stored name. The lookup then treats an empty name as "no answer", on the principle that unknown beats wrong. The same entry listing two representations that squeeze alike is not a conflict. On a hit I still look the name up in the type's entryNames, and I set typeId only when that succeeds. The header gets the map member plus the string and unordered_map includes. The recogniser probably needs to start calling this and to key citations by the entry's name, which callers still need a look.

Tests should pin that "F Supp 2d" gives "F. Supp. 2d" with type 1. They should also check that a form shared by two entries gives null and leaves typeId untouched. A third check is that a reload rebuilds the map.